The administration commands (user, layer, import and the rest) can only work on an SQLite file given with --db PATH. A site that runs on PostgreSQL cannot be administered from the command line at all. Every command that accepts --db should also accept --pg CONNINFO, which names a PostgreSQL database, so that both backends are managed the same way.

Today Arguments rejects any "--word" that is not in the command's `valued` or `flags` set. OpenDatabase reads only "db", fails with "missing --db PATH" when it is absent, and calls OpenStore, which opens SQLite only. The "pg:" opener, OpenStoreAt in store/site_copy.h, exists for the serve command and the copy tooling. I can reuse it here by prefixing the connection string and taking `.store`. I won't add "pg" to every command's valued set one by one. Instead, the parser accepts --pg whenever the command accepts --db. That keeps the two options paired, and the header comment says so.

Edge cases. Giving both options is a usage error with its own message. Giving neither keeps the usage error, now mentioning --pg. A command without --db still rejects --pg as unknown. A --pg with no value gets the same "needs a value" error as any other option. Tests should check that --pg reaches OpenStoreAt with the "pg:" prefix, that both together are refused, and that --pg is refused by a command that takes no --db.